When the camera is lost, the supervisor keeps trying to reopen it on a timer, but nobody can tell how many attempts it has made. We want a readable count of reopen attempts since the camera was lost. The count should go back to zero once the camera is back or retrying stops, so status reports and tests can show how recovery is going.

Today `CameraSupervisor::turn` opens with an early return. It is taken when `retrySeconds_` is not positive, the camera is active, or `CameraLost` is zero. That path clears `nextTry_` and `probing_`. Otherwise it either finishes a pending probe, or, once `nowMicros` reaches `nextTry_`, schedules the next try and calls `camera.open`. No state records how many of those opens happened. I'll add an `int retries_` member with a public `retries()` getter and increment it right where `camera.open` is launched. That way each scheduled attempt counts once, whether it succeeds or not. I won't count in `finishProbe`, because a probe can span several turns.

To reset, I'll zero it in the same early-return branch that clears the other recovery state. That keeps "since it was lost" tied to the same condition that ends a recovery episode. A test should lose the camera, advance the clock past several periods and check that the count goes up by one per attempt. It should also check that turns before `nextTry_` or during a probe don't bump it, and that restoring `CamActive` brings it back to zero.